After I lay lanes, apply the rolling-ball background and detect bands, then move a lane corner, the re-extracted profiles lose their background. Choosing the same background again does nothing, so detection runs on raw profiles while the saved file still says "Rolling ball". Reopening the file then gives different measurements. Profiles of a moved frame should keep the chosen background.

Today ExtractLaneProfiles rebuilds every channel's profiles along the frame with empty band lists and restarts the analysis, but the profiles come back without any background. The background is only computed when the user applies it. Probably ApplyBackground sees the same method and radius already stored on the document and does nothing. So after MoveLaneCorner the document still records a rolling ball that its profiles no longer carry. Detection then measures over no background. A reopen computes the background from the file, so its analysis differs.

I could make ApplyBackground always recompute, but then the profiles would still be wrong until the user happens to apply it again. It is better for extraction itself to carry the background. I'll add a protected ComputeBackgrounds that rebuilds every channel's lane backgrounds from the document's method and radius. ExtractLaneProfiles calls it, and the apply path can probably share it. While documenting this, I'll also spell out when NormalizationValue holds: it is the mean over every channel as of the last normalisation, and it reads 0 for every lane once detection or clearing has replaced bands. The test runs these steps: lanes, rolling ball, detect, move corner 4, re-extract, apply the same background, detect again. It should check that HasBackground is still true, then save and reopen and compare the analysis dumps.